The setup executable is bigger than it needs to be, and the settings reader/writer is one of the places that adds weight. Each key in its table carries type-erased accessor objects, so every entry brings its own callable machinery into the binary. Writing a configuration also copies the whole setup record first, only because the accessors cannot work on a const record. I want the key table to be plain data and the writer to read the caller's record directly. The file format, key order, accepted values and error messages must not change.

Right now every TKey holds three std::function members: one each for text, flag and list access. TEXT_KEY and BOOL_KEY fill one of them with a lambda that returns a reference to the matching TSetupControl field, and the DataFiles entry does the same by hand for the list. TConfigReader calls the accessor for the key's kind and assigns into setup_. WriteSetupConfig calls the same accessors to read values.

That costs in two ways. Each std::function built from a distinct lambda instantiates its own type-erasure code (invoker, manager, copy and destroy paths), and there is one per key in a table of a couple of dozen entries. The callables are also declared to take a non-const TSetupControl&, so WriteSetupConfig cannot pass its const parameter and starts with a full copy of the record, strings and vectors included. Other size work across the setup goes after hidden library bulk like this, and this table is one more instance.

What the table needs is "which field of TSetupControl", and a pointer to member says exactly that. So text becomes std::string TSetupControl::*, flag becomes bool TSetupControl::*, and list becomes std::vector<std::string> TSetupControl::*, each defaulting to nullptr. The macros then expand to &TSetupControl::field, and the vector can be built with no code generated per entry. I also thought about plain function pointers, since captureless lambdas convert to them. But that would still mean a function per key, and either a separate const overload or a kept copy for the writer. A member pointer works with .* on a mutable setup_ and on a const reference alike, so one entry serves both the reader and the writer, and the copy in WriteSetupConfig can go. With the std::function members gone, the functional include has no use left.

The risk is a null member pointer. Applying .* with one is undefined, where the old empty std::function would at least have thrown. Every access is still chosen by key.kind, and each macro sets exactly the pointer that its kind implies: TEXT_KEY sets text for whichever text-like kind it names, BOOL_KEY sets flag with Boolean, and DataFiles sets list with FileList. The invariant "the pointer for the key's kind is non-null" holds as long as entries are only written this way. Any hand-written entry added later has to keep it.

Behaviour in the reader should not move at all. ParseBoolean still gets a bool& through setup_.*key.flag. The FileList branch still checks each item and then moves the vector in. The text path still checks for faults before assigning. In the writer, booleans still print True or False, lists are still joined with ", ", and text still goes through Quoted, now read straight from the caller's record.

A test should round-trip a configuration that sets every key to a value that is not the default, and check that each key lands in its own field and comes back out in the same place and order. That catches a macro pointing at the wrong member. It should also cover a boolean in each spelling, a multi-item DataFiles list, and calling WriteSetupConfig on a const TSetupControl, with output that matches the current format byte for byte, \r\n line endings included.